The decoder that turns an input into a PCM WAV file is bound to the concrete audio engine, and so are the three 32-bit wrapper calls and the main window's engine pointer. This means decoding cannot be exercised without the real engine, and the paths worth checking (short reads, 8-bit output, unreadable input, header sizes) are hard to reach. The decoder should work against something a test can stand in for, and its long decode routine should be easier to follow. What the user sees should stay the same.

Today `Decoder` holds an `Engine&`, and `StreamCreateFileLong`, `MusicLoadLong` and `ChannelSetPositionLong` take one too. `DecodeMp3ToWav` does everything in one body. It gets `info_` from `ChannelGetInfo` and resets `riff_`, `format_` and `data_`. It sets channels, the bit depth (8 when `kSample8Bits` is set, otherwise 16), `blockAlign`, `sampleRate` and `byteRate`. Then it checks free space, opens the WAV with mode 0600 and writes the header. It loops on `ChannelIsActive` and `ChannelGetData`, and fails with the "changed while it was being read" message when `delivered` is negative. After that, `FinishWaveHeader` fills in the sizes.

I want the decoder and `Form1Seams`/`Form1` to depend on an engine seam interface, so a fake can drive it. The alternative is subclassing the real `Engine` in tests. That probably still drags in the library it wraps, so a narrow seam is cleaner. I'll split the body into `StartWaveHeader`, which builds the format from `info_`, and `WriteDecoded`, which appends the decoded bytes and returns how many it wrote. That leaves `DecodeMp3ToWav` as a short sequence. The free-space check in `checkFreeSpace` should use a shared helper for the "not enough space" wording instead of its own copy. Whether that helper already fits this caller still needs a look.

Every caller that builds a `Decoder` or passes an engine into `Form1Seams` has to hand over the seam type, and the real engine has to implement it. Tests with a fake engine should pin down several cases:
- 8-bit versus 16-bit headers and the `blockAlign`/`byteRate` that follow from them;
- a negative `delivered` mid-stream giving the short-read error;
- zero decoded bytes still giving a valid header;
- an input that opens neither as a stream nor as music returning false after the prompt;
- header sizes that match the byte count `WriteDecoded` reports.